When a login completes, the chat pane gives no sign of whether the link to the server is encrypted. The user cannot tell a TLS session from a plain one, or which TLS version was agreed. After a login, the pane should show one line naming the host and port and saying whether the link is encrypted. When encrypted, it should also name the protocol version, for example "TLS 1.3".

The connection code already handles trust decisions, verification failures explained in plain words, and spotting TLS records on a plain socket. Nothing turns the final state of a link into a line the user reads. I'll add a pure function that builds the notice from the host:port, whether the link is encrypted, and the negotiated QSsl::SslProtocol. Its own helper maps protocols to names: TLS 1.2, TLS 1.3, and DTLS 1.2. Keeping it free of any socket means it can be tested with a data-driven table instead of a live handshake, and the chat pane can call it with the socket's isEncrypted() and sessionProtocol(). The header needs to include QSsl for the enum. Wiring the call into the actual login path is a separate step that I still need to look at.

The edge case is a protocol with no usual name, such as UnknownProtocol. In that case the notice should drop the parenthetical rather than print an empty one. A plain link ignores the protocol entirely. The table test should pin the exact wording for TLS 1.3, TLS 1.2, an unnamed protocol, and a plain link. In the existing loopback handshake test, after the greeting arrives, I'll also check that the real socket's values produce "(TLS 1.3)". That ties the function to what Qt actually reports there.